The test doubles for the display interface give their private members an "m" prefix (mWindowed, mFull, m3D, mClock, mPresentUs). The rest of the test code we're aligning with doesn't use this Hungarian-style prefix. Rename these members to plain descriptive names so the fakes read consistently and match the constructor parameters they store.

ScriptedDisplay stores three scripted result codes: one for windowed Init, one for fullscreen Init and one for 3D. Right now they sit in mWindowed, mFull and m3D, while the constructor parameters are windowedResult, fullResult and result3D. Init picks the 3D result when is3D is set, and otherwise picks by inWindow. I want the members to carry the same names as the parameters. Then the mapping from constructor argument to Init branch reads directly. The paced display fake in the main-loop tests has the same prefix on its clock reference and present interval, so I'm renaming those too, to keep the fakes uniform.

Giving a member the same name as its constructor parameter is fine in a member-initializer list: windowedResult(windowedResult) initializes the member from the parameter. Inside the constructor body, though, the parameter would shadow the member, so I'll keep the bodies empty. This is a pure rename. Init's selection logic, the RESULT_OK check and the failure message are all unchanged. The existing fallback test should pass as it is, with no new assertions needed.